The copy loop and the writer lookup hard-code two cases, SDS packets and raw blocks. Any other data encoding, such as the FLAC format being added, cannot be read, written or stepped through. Each format should decide how its data are read, written and chunked, so that new formats plug in through the table alone.

Right now WriterOf treats a format as writable when it has a writeHeader hook. StepSamples asks whether header.stored.packets is set, and if so returns kPacketDataSize divided by SdsBytesPerSample(header.bits). Otherwise it returns kFileBlockSamples. So the program knows about SDS directly, and a compressed format like FLAC, whose data are not raw blocks, has nowhere to say how big a step is. Having a header writer does not mean the program can write the data either. I would rather ask the descriptor than add a FLAC branch next to the packets one. WriterOf should key on openWriter. StepSamples should call the format's stepSamples and pass in kFileBlockSamples as the raw block size. The raw default returns that size, and SDS can return its packet size.

header.stored.format may be null for some headers, so StepSamples falls back to kFileBlockSamples in that case. The packets flag now only affects the summary count. I still need to check that every descriptor that used to rely on writeHeader now has a matching openWriter. A test should push every writable table format through its own reader and writer, at several widths and lengths, and check the copy step for SDS and raw sources.